The input scan takes files and folders in whatever order the file system lists them. The same tree can therefore produce a different file list, and a different archive, on another machine or file system, and the tests can only compare the scan against a second listing. I want names taken in one fixed order everywhere: ascending by their UTF-8 bytes, compared unsigned, at every folder level, with breadth-first folder numbering following that order. Separately, when the input folder is missing, the error should also give the system's reason, on a line of its own.

Today the scan tests admit that order is not ours. The `namesOf` helper calls `listFolder` and gives back names in the order the listing returns them, and `ThreeFilesAndASubfolderOfTwo` compares the scan against that order. `FoldersAreNumberedBreadthFirst` only checks that each child is named after its parent plus "c", because either x or y could come first. So the scan takes folder items in listing order. That order differs between file systems: some list by hash, some by creation time, some alphabetically. Packing the same tree can then give a different table.

The fix is to sort each folder's files and subfolders by name before numbering them. The question is what to sort by. Comparing the wide strings directly is tempting, since the names are already `std::wstring`. But `wchar_t` is UTF-16 on Windows and UTF-32 on POSIX, and UTF-16 code-unit order puts characters above the surrogate range in a different place than code-point order. I want the order to be unsigned UTF-8 bytes, which matches code-point order and is the same on every platform. Locale collation and case folding are out: they vary, and an archive order must not. On POSIX, a name that is not valid UTF-8 probably has to compare by the bytes it converts back to. I still need to check how `toUtf8` round-trips such raw bytes so the order stays total.

Breadth-first numbering needs no new logic once the children are sorted. Sorted subfolders are queued in order, so the root's children come first in sorted order and their own children follow in the same order. `FoldersAreNumberedBreadthFirst` can now state exactly that dirs[1] is "x", dirs[3] is "xc" and dirs[4] is "yc". In `ThreeFilesAndASubfolderOfTwo` the root files are a.txt, b.txt and c.txt in that order, and the subfolder gives d.txt then e.txt. With that, `namesOf` has no users and goes.

A new test should pin the byte order with names that defeat naive orders. Files "b", é, "C", "_", "a", "Z", a four-byte emoji and "a.b" are created out of order. Folders "y", "éd", "X" and "w" each hold a child "c". No two names differ only in case, so Windows can hold them all. The expected order is written out explicitly: capitals, then '_', then small letters with "a" before "a.b", then é, then the emoji. The test also sorts the same `std::string`s with `std::sort`, whose char comparison is unsigned, as a cross-check. Folders must land at indices 1 to 4 in sorted order, each with exactly one subdir at 5+i, giving 1 + 2×4 dirs in total. Creating the non-ASCII folders needs a path built from UTF-8, through the `utf8Path` helper.

For the missing input, the message "Error: No directory <path>" stays as the first line. The system's reason follows on its own line. That reason text is platform- and locale-dependent, so the test checks only the shape: the output starts with the message, is longer than the message plus one character, holds exactly two newlines, and ends with one. The reason probably comes from the shared system-error text that other error paths use.

In the same area, listing has to tell a link to a folder from a real folder even when the file system gives no entry types. Otherwise the scan could enter the link and loop. That is covered alongside, in the folder-listing tests.